The compare-pairs window, the marked grid and the file details window each carry their own public open/view/browse callbacks, and each test has to swap them out window by window. The wanted outcome is one shared way of reaching the desktop that tests can replace once, so every window behaves alike when opening, viewing or browsing a file.

Right now TfrmDupCompare holds public std::function members, openUrl, viewFile and browseFolder. The constructor fills them with QDesktopServices::openUrl, a modal TfrmView and openBrowseWindow. The Open button turns a path into a file URL and shows "Couldn't open" plus the display path when the desktop refuses. TfrmDetails and MarkedGrid repeat the same pattern, and MarkedGrid also carries the deletion hooks. Every test overwrites these per instance. I want to route all of it through a single desktop services facade. Open goes through openFileOrReport, and view and browse go through desktopServices().viewFile and browseFolder, with the window passed as parent. That lets the header drop QUrl, functional and browse_hook.h.

The vanished-side test has to keep pinning that Open, View and Browse do nothing for the missing file. It should now check the recording desktop's opened, viewed and browsed lists instead of a counter. The details test should still show that a refusal produces the "Couldn't open " error.